Closing the main window while a GO run is working does nothing until the whole folder has been processed, and the run cannot be stopped from the window. Closing should stop the run after the current file. Files already handled should be whole and their messages deleted. Then the window and the program should exit without the closing boxes.

Today GWfrm::Command4_Click calls RunProcessing synchronously and keeps the event loop blocked until the run returns. A close from the window manager stays queued and only arrives afterwards. RunFrontEnd is gaining a StopRequested hook that the run checks between messages, and the terminal front end answers it from its stop signals. The window needs its own answer. I'll override closeEvent so that during a run it only records the request and ignores the event. StopRequested then pumps events with QCoreApplication::processEvents, so a close can reach the window. The pumping is throttled by a clock and starts only once lbcurrent shows a file.

I use ExcludeUserInputEvents rather than a plain processEvents. That way clicks on GO or Exit stay queued and cannot start a second run in the middle of one. A running_ guard also refuses re-entry. After RunProcessing returns, a recorded close runs close() and QCoreApplication::quit(). Because running_ is false by then, the default closeEvent handling applies. A test should send a close event while the first file is shown. It should check that the run stopped with only that file merged and its message deleted, that no closing boxes appeared, and that the window is closed.